The fast removeI road has two copies of the same middle section, one for single-secret RLWE and one for multi-secret MSRLWE. Both embed the rescaled CoeffToSlot result into the ring of twice the degree, switch its key, apply mask 0, add the key-free conjugate and convert into the conjugate-invariant ring. The two copies already differ in small ways, such as setting log slots and which device picks the masks. They should share one implementation, so that fixes reach both roads and MSRLWE stops carrying an input it only uses for mask lookup.

Today fastRemoveIBootstrap and fastRemoveIMSRLWE each repeat the same steps after rescaling t. Each builds u in the embedding context and runs RingSwitcher::embedNTT on every polynomial. Each then switches the key with the ring-switch key, using switchKey or switchKeyMSRLWE, multiplies by masks[0], adds the Frobenius map with -1 of every polynomial, and calls RingPacker::conversionToReal into conj_inv_context_. The RLWE copy uses shapedLike and picks masks by t's device. The MSRLWE copy sets the shape fields by hand and picks masks by the device of the separate ms input, which is passed in only for that. I'll add one template over EncryptionType, embedMaskedRealParts, declared in the header next to the conversion helper, and make shapedLike a template so it can shape both ciphertext kinds.

Inside the template, the key-switch call still has to branch by encryption type, which probably means an if constexpr. Taking masks from t.getDevice() lets me drop ms from fastRemoveIMSRLWE and its caller in bootstrapMStoSSStepTwo. That assumes t lives on the same device as ms, which should be checked. The template is defined in the source file, so it needs to be visible or explicitly instantiated for both encryption types. Tests should check that both roads give the same decrypted results as before, including log slots on the conjugate copy and the multi-device mask choice.